When relative mouse mode cannot be turned on, the engine says nothing. Mouse motion still counts, but the pointer can stop at the screen's edge and the player gets no hint why. We want a clear message on stderr with SDL's reason when enabling fails.

Right now setRelativeMouse sets RelativeMouse and resets the motion totals and the rests. Then, if video is initialised, it calls SDL_SetRelativeMouseMode and throws away the return value. When SDL can't grab the pointer, for example on some X servers or in a headless test server, nothing records it. Our motion accounting keeps working, but the cursor is not confined and can stop at the screen's edge. Anyone debugging that has nothing to go on.

I'll restructure it to return early when video isn't initialised, then check the call's result. I'll print SDL_GetError to stderr, using cstdio, only when the call fails while turning the mode on. A failure while turning it off is harmless, and reporting it would just be noise. I won't change RelativeMouse or fail the caller, because motion still counts either way. A test could force a failure and check that the state flag and motion reset still happen.